The viewer can already apply an enhancement to the picture (contrast, gamma, sharpen, greyscale) and mention it in a saved picture's title band. However, there is no interactive way for a user to adjust these settings or clear them. Users need live controls that update the view as they move them, plus a single click that returns everything to the plain picture.

Today CSelvoViewerView exposes SetEnhancement and Enhancement. EnhanceDescription turns the settings into the title-band text. The existing test drives SetEnhancement directly, resetting with EnhanceSettings{}. Nothing in the UI produces those settings, so the feature is reachable only from code. I want a small dialog that owns one slider per numeric setting and a greyscale checkbox. Each edit should emit a settingsChanged signal carrying the full EnhanceSettings, and it should have a reset button that restores the defaults. A signal that carries the whole struct fits SetEnhancement's signature, so the view needs no new per-control slots. Keeping the dialog unaware of the view also lets the main frame wire it up. That wiring in CMainFrame probably still needs adding.

Slider values are integers, so gamma has to be scaled: a value of 14 should mean 1.4. Reset must emit exactly once with the default settings and leave the controls consistent with them. The test should pin this down. It should set contrast 20, gamma 14, sharpen 30 and greyscale, then expect the description "enhanced: contrast +20, gamma 1.4, sharpen 30, greyscale". After clicking the button named "reset", it should expect IsActive() to be false and the dialog's Settings() to equal EnhanceSettings{}. That comparison needs operator== on EnhanceSettings.